When a run is killed (SIGKILL or a crash) partway through writing its outputs, its hidden temporary files stay in the output folder for good, and each such kill adds more. Later runs should clean up the leftovers that dead runs left for the names they write. They must never touch files a live concurrent run is still writing, or any other file.

Today OutputSet writes each output to a temporary file next to its final name. In commit it renames `last` after the others, and the destructor removes the temporaries that were not renamed. That cleanup only runs when the process unwinds. After SIGKILL or a crash nothing removes the temporaries, so they pile up. A new run cannot simply delete every ".name.XXXXXX" it finds, because another run writing to the same folder at that moment owns some of them. I need a way to know that no writer is alive. So each OutputSet keeps a descriptor of the folder, `folderFd_`, and holds a shared lock on it from construction to destruction. Commit takes it exclusive. The constructor gets an optional `staleNames` list with an empty default, so existing callers still compile. Only if it finds the folder unlocked does it remove the stale temporaries.

The match must be exact: "." + name + "." + exactly six letters or digits, which is mkstemp's pattern, and nothing else. Other dotfiles and longer suffixes are left alone. I need to check how the lock is tried, probably with a non-blocking exclusive attempt before settling to shared, so the check and the sweep can't race with a newcomer. The destructor must release the lock and close the descriptor. Callers that know their output names should pass them. Tests should pin these down: a leftover with a valid suffix is removed when the folder is unlocked; it survives while another OutputSet holds the folder; and look-alike names stay.